The plugin image helpers sit under the header PluginArtwork.h and the namespace plugin_artwork. Neither matches the project's camelCase namespace style or what the code really holds: image getters such as meter, knob and backgrounds. Rename them consistently so every editor, component and test refers to the images the same way.

Today the dynamics editor settings include "ui/plugins/PluginArtwork.h" and type their middleFill member as plugin_artwork::MeterFill. The Ducker component, the equalizer panels and the plugin windows test all call into the same namespace for meter, knob, powerButton, dynamicsBackground, thresholdHandle and equalizerTypeIcon. The snake_case namespace looks out of place next to identifiers like ids, palette and tooltips. "Artwork" also describes the contents less plainly than "images" does. I want one clean rename to the pluginImages namespace and PluginImages.h, with no forwarding alias, so the old names don't linger.

This is purely mechanical. Each include and each qualified use gets updated, and no signature or behaviour changes. The header itself needs renaming too, and the build lists probably need a look. I should also grep for any remaining plugin_artwork reference in files I'm not editing. The existing test that every image loads in both resolutions, with its size and opacity checks, already covers this once it uses the new namespace. I don't need a new test.